When the program is pointed at an older copy of the database, saves can go wrong without anyone noticing. Some tables may still use a non-transactional engine such as MyISAM, and some may sit under a different name than the one the program writes to. A save that fails partway then leaves half its rows behind, or writes to a table that isn't there. Such a database should still open for searching and viewing. It should refuse every save, though, with a Thai message that names each offending table and tells the user to have an administrator convert or rename the tables. Nothing may be written.

Right now `Connection::exec` runs whatever SQL it is given. A save relies on transactions to be all-or-nothing. On a MyISAM table the rows already written stay after a rollback, so a failed multi-statement save leaves the data half done. A table that is missing under the name the program uses is a second problem. Case sensitivity of table names depends on `@@lower_case_table_names`, so a legacy database with different casing may work on one server and not on another.

I don't want to refuse the connection outright, because reading legacy data is still useful. So I'll check lazily, at the first write. In `exec`, any statement that starts with INSERT, UPDATE, DELETE or REPLACE, ignoring case and leading whitespace, triggers a one-time check, recorded in a `tablesChecked_` flag. The check reads `information_schema.TABLES` for `DATABASE()` and looks up each table the program writes. It compares names case-sensitively only when `lower_case_table_names` is 0. Each missing table and each table whose engine is not InnoDB goes into the message. If any are found, I store the text in `writeRefusal_` and every later write throws `DbError` with SQLSTATE HY000. Storing the result means two metadata queries per connection rather than two per statement. Putting the check in `exec` instead of in each store catches every write that goes through `exec`. The table list is hard-coded, so it must be kept in step with whatever the stores actually write; I still need to confirm it covers them all.

Edge cases: writes issued through `query`, or through other paths that don't go through `exec`, are not gated, so those still need a look. The check runs once per connection, so fixing the schema takes effect only on a new connection, which is acceptable. Writes starting with a comment or with WITH would slip past the regex. The header needs the flag, the stored string, the private method, and a public `writeRefusal()` accessor so callers and tests can read the reason.

The test should make `mauthfile` MyISAM and rename `artctrl`, connect, and confirm that reads still work. It should then confirm that `DealerStore::add` throws, that the message names both problems, and that no dealer row was written. After restoring the schema, a fresh connection should save normally.